When the program is ended by a termination signal, each changed document is written to a new file in the Recovered folder. The name is checked for being free and the file is written under it afterwards. If another program creates a file under that name in the gap between the two steps, the recovery save replaces that file. It should never replace anything it did not make. Whenever a name it was going to use gets taken, it should move on to another name. And if a recovery save fails, it should leave no leftover file of its own behind, while still leaving untouched any file another program put there in its place.

Today recoveryPath builds a base name from the document's name without its extension, makes it safe as a file name and adds the stamp. It then looks at symlink_status for each candidate and adds a " (n)" counter until nothing stands under the name, a dangling link included. endWithoutQuestions writes the document to the path it gets back, through WriteDocumentCopy inside CatchFail. The check and the write are two separate steps. Anything that appears at the name between them, whether a file or a link, is what the save lands on and replaces. The promise in the comment, that no file is ever replaced, only holds if the folder stays still.

The fix is to claim the name in the same step that tests it. I open each candidate with O_CREAT | O_EXCL, so the kernel creates an empty file only where nothing stands. O_NOFOLLOW is there as well, so a link at the name is never followed. On EEXIST I move to the next counter. Mode 0666 gives the new file the mode a save would give it. The first candidate has no counter and later ones are " (2)", " (3)" and so on, as before. Any other errno, or running out at n == 10000, goes to FailFromErrno so CatchFail reports it like any other failure. I rename the function reserveRecoveryPath, because it now reserves the name instead of just picking it. I considered simply checking the name again just before the write, but that only narrows the gap and does not close it.

After a successful open I fstat the descriptor to record the empty file's device and inode, then close it. If fstat fails, I unlink what I just made and fail with the saved errno. I keep errno in a local before close, because close can overwrite it. The identity matters for cleanup. If WriteDocumentCopy fails afterwards, the empty placeholder would otherwise be left in the Recovered folder. I only want to remove it if the name still leads to the file I made. releaseRecoveryPath does an lstat on the name and unlinks only when the result is a regular file with the same st_dev and st_ino and still zero size. So a file another program put under the name meanwhile stays. A reserved flag makes sure cleanup is only tried when reserving actually succeeded, not when reserving itself threw.

One thing to check is that WriteDocumentCopy replaces the reserved empty file rather than refusing because something already exists there. Probably it writes to a temporary file and renames it over the target. If so, the rename replaces my placeholder, and a failure before the rename leaves the placeholder to release. I will also need to confirm that plat::NativePath gives a path the POSIX calls accept. That means adding the cerrno, fcntl.h, sys/stat.h and unistd.h includes.

To make the window testable, I add a global function pointer, RecoveryNameChosenHook, declared in the wiring header. The program never sets it. It is called with the chosen path after reserving and just before the write. A test can set it to act as another program creating files at that moment.

The signal test should install a hook that tries to create a file at the chosen name and at the next counter's name. The other program's create is exclusive too, so it fails on the name I already reserved and succeeds on the counter name. The test must pin down three things. Every file the other program did make keeps its bytes. The folder holds exactly the recovered documents plus those files. Each recovered document still lands under a name reported on stderr. A second pass should make the save fail, checking both that nothing of the recovery's own is left behind and that a file another program put in its place survives.